When a title asks for a new Pix charge, the stored charge read back from the PSP can be kept even though its copy-and-paste text is not its own QR: it may name another location, be a static code, or carry a different amount. An immediate charge with no creation time is never treated as expired, so it is kept indefinitely. A cancellation whose reply lists a payment is not reported as paid. Stale or mismatched charges should be cancelled, and a payment seen during cancellation should stop the operation as paid, never count as a cancellation.

Today DestinoCobrancaArmazenada sorts a stored charge into Livre, Manter, Cancelar or Paga. It keeps an active charge when CobrancaConfere says its terms match the request and CobrancaExpirada says it has not expired. Nothing checks that the pixCopiaECola it carries belongs to that charge. CobrancaExpirada also exempts a charge without a creation time, so an immediate charge the PSP returns without "criacao" never expires. On the cancellation side, CancelarCobrancaVencimentoPix only asks whether the answer, or the charge read back after an empty answer, is in a removed state. A payment listed alongside a removed status still reads as a successful cancellation.

The "paid" test lives inside the destination logic as prose: a payment listed in any shape, or concluded. I want it as its own predicate, CobrancaPaga, so creation and cancellation share one definition. I add TResultadoCancelamento and ResultadoCancelamento next to it. Paid wins whatever the status, removed counts as cancelled, and anything else does not count. I considered a second bool such as "cancelled but paid", but an enum makes the three outcomes explicit and keeps callers from reading a paid charge as cancelled. The CancelarCobrancaVencimentoPix comment now points at ResultadoCancelamento so its true value is defined in one place.

For Manter I add one more condition. If the charge has copy-and-paste text, that text must be a BR Code of its own location and, where the code writes an amount, of the request's amount. A static code or another location's code means cancel. Expiry is measured at the runtime's clock, not std::time, so tests can control now. The header says so, and the test PSP's Instante now uses rtl::NowUTC. CobrancaExpirada treats a missing or unreadable creation time as expired. A creation time without a zone is read as UTC, and a due-date charge still never expires. The date parsing elsewhere has moved to rtl's ISO reader with 'T', 't' or blank separators, compact offsets and leap seconds, so zoned times resolve to the moment they name.

Edge cases to get right: amounts written as text or as numbers; copy-and-paste text with surrounding blanks, which should be trimmed first; a location too long to encode; an expiry left out, which should default to 86400. There is also the request side. When TempoExpiracao is 0 the immediate request now omits "calendario" entirely, so comparing a stored charge against the request must treat the missing expiry as that default. The removed DaCobranca helper's checks on non-BR-Code text and a missing location need a look to confirm they still hold wherever the QR data is now built.

Tests should cover several cases. A kept charge whose QR is its own is kept. The same charge with another location's QR, a static QR, or a different amount is cancelled. An immediate charge without "criacao" is expired at any time. Zoned creation times compare correctly against now. A cancellation reply that lists a payment, or is concluded, yields Paga whatever its status, and only a removed state without payment yields Cancelada.